The logic that picks and creates a reader for a file sits inside the command-line tool, so other programs that link the library cannot detect a format or build a configured reader themselves. Detection and creation should be part of the library, and the tool should use them.

Today ChooseReader in the tool returns FindReader(readerName) when a reader is named. Otherwise it takes the first entry whose detect accepts the data, then falls back to matching LowerExtension(file) against each entry's extensions. ProcessDocument calls entry->create and builds the TZvWParseItems itself, adding wpiVBA and wpiHiddenText from the reader options. Because all of this is private to the tool, any other caller of the library has to repeat it. The library's new registry header declares FindReaderEntry, DetectFormat and CreateReader, and TZvReaderOptions now carries VBA and Hidden, so the factory owns the parse items.

I am keeping ChooseReader as a thin wrapper over those calls and retyping it to return TZvReaderEntry. I am dropping LowerExtension and the parse-item setup from ProcessDocument, and reading entry->Streams. The header declaration has to follow the new type. Tests should pin down the behaviour of DetectFormat. The signature must win over the extension. The extension match must ignore case. With an empty file name and no signature, the result must be nullptr.